The code that turns a painting routine into a 16, 24 and 32 pixel icon is copied three times: in the tool bar glyphs, in the composer's button glyphs, and inside the exit-door glyph. When the rendering changes it has to be changed in three places. There should be one shared routine that every glyph uses, and every icon should still look exactly as it does today.

Right now this file has a local drawnIcon in its anonymous namespace. It loops over sides 16, 24 and 32, fills a transparent pixmap, turns on antialiasing, scales the painter by side/16, calls the draw callback, and adds the pixmap to a QIcon. The composer file has the same loop as a template named glyph. exitDoor in the glyphs namespace also inlines it, with its own painting in the middle. The three copies match, so moving to one helper should not change any pixel. I am adding glyphs::drawn to that namespace and declaring it in the header next to exitDoor, taking a std::function<void(QPainter&)>. This needs <functional> and a forward declaration of QPainter in the header. I'm choosing std::function over the composer's template so the definition can live in the .cpp file. The small indirection cost doesn't matter for drawing icons.

After that, newSheetGlyph and diskGlyph here call glyphs::drawn. The local helper goes away, but the glyph bodies stay as they are. The composer pulls drawn in with a using-declaration. exitDoor becomes a call to drawn, and its explicit p.end() moves into the helper. I still need to check that this file includes the header that declares the glyphs namespace. A good test renders each glyph before and after the change and checks that the icon has pixmaps at 16, 24 and 32 with identical pixels.